The control tool can stall on a named pipe. If a FIFO sits where a port's lock file belongs, or where the `--csv` output file should go, the tool can block opening it until some other process happens to read or write the pipe. It should instead refuse at once, with a clear message and the right exit status. A lock file that is not a plain file is a port problem. A CSV target that is neither a plain file nor a terminal is a general failure. Users need prompt answers, not hung commands.

Today the lock file and the CSV target are opened without first checking what kind of file they are. Opening a FIFO for reading or writing waits for the other end, so the command just sits there. Under the test harness it would only end when the `kDeadlineMs` deadline kills it. In real use it may never end. The fix belongs in the lock-file handling and in the CSV opening. Checking the file type with a non-blocking open followed by a stat, or with a stat before opening, avoids ever waiting on the pipe. The other lock-related pieces are already gathered around `LockFileName`/`LockFilePath`, so the check should probably sit there too, and `LockFileHolder`, which the port-facts code calls to read lock files, needs the same guard.

The two cases should be told apart by exit code. A bad lock file is a port problem, so it exits with `kExitPort`. A bad CSV destination is an ordinary failure, so it exits with 1, which is why the test gets a `kExitFailure` constant. The CSV check must still let a terminal through, because writing to `/dev/tty` is legitimate. That is why its message reads "not a plain file or a terminal". The lock-file message says "is not a plain file".

I am extending `OpenFailuresSayWhyAndWhatToDo` rather than writing a new test, since it already owns the held-port setup. I create a FIFO named as the lock file for COM107 inside the ports folder, and another FIFO as the CSV path used with COM106. For each case I check the exit code and that stderr contains the message text. Then I remove the lock FIFO before the holder is stopped, so the existing "free again" check still finds COM107 usable. This needs `mkfifo`, and with it `<sys/stat.h>` and `LockFile.h`.